The recent-file-list tests are split finer than they need to be. The relative-path check sits in its own test and builds a fresh CRecentFileList just to add one file. It should run on the list the previous test already builds, and a failure should still say what went wrong. Nothing that is covered may be lost.

Today MostRecentFirstFourAtMostNoDuplicates builds a CRecentFileList with ID_FILE_MRU_FILE1, "Recent File List", "File%d" and 4. It adds entries, checks their order, calls Remove(7) on an index past the end, and still ends with three entries. A separate test, RelativePathsAreStoredAbsolute, constructs the same kind of list only to add "some.ifc" and check that list[0] equals current_path() / "some.ifc". The second setup adds nothing that the first does not already give. The same consolidation is going on across the other suites, with small related cases folded into the neighbouring test.

I will append the add-and-compare to the end of the first test. The expectation stays the same, but I will attach the message "stored absolute" so the reason for a failure is not lost along with the test name. The Add goes after the Remove. Earlier expectations are unaffected, and "some.ifc" differs from the names used before it, so it is probably new rather than a duplicate and should land in first position. That first position is what list[0] pins down.